At the moment, every run computes its points on the caller's single thread, and it always uses whatever kernel the code picks on its own. Neither the command line nor the host DLL can ask for more threads or choose a vector width. We want users to be able to set both, on the command line with `--threads N` and `--instruction-set NAME`, and as host environment settings. Every output byte must stay the same whichever choice is made.

The run sequence currently has readAnalyseAndRender call `analyse(problem)` with no options at all. runLegacyAnalysis takes only the state, the console sink and the manifest source, so neither the CLI nor the exported entry point can get a thread count or an instruction set down to the analysis. The analysis now accepts an AnalysisOptions, and this file is the one link in the chain that is missing. My plan is to add a `const AnalysisOptions&` parameter to runLegacyAnalysis and pass it through readAnalyseAndRender into `analyse`. I'm not storing it in LegacyState, because LegacyState persists across host calls, while these options are per run and should not leak from one call into the next. In the header I'll default the parameter to `{}` so existing callers and tests keep compiling. That default means zero threads, so one per core, and the widest supported set.

The callers also need changes. main fills the options from the parsed line. The DLL entry point builds them from MORVEX_THREADS and MORVEX_INSTRUCTION_SET and stays on one thread unless the host opts in. An instruction set the processor lacks makes `analyse` throw std::invalid_argument, so each caller has to either filter the name or let it reach its catch. I still need to check where the CLI validates its value. A golden test should loop over every supported instruction set and the thread counts 1, 2 and 8, and compare status, console and every output file byte-for-byte against the expected files. The write-failure handling after closeRunChannels stays as it is.